The updater has two gaps. When a downloaded update fails its hash check, the launcher starts the old program but leaves the package in the update folder, so every later start finds it again and retries the same bad file. A package with no hash line, or one whose hash can't be computed, is not checked at all and gets installed. Worse, if a new version installs but then keeps failing to start, nothing brings the previous program back. A package that fails its check should be deleted, never retried or installed. An update that breaks startup should be rolled back automatically.

Today `launcherMode` reads the expected hash with `readVersionHash` and computes the actual one with `fileCrc32Hex`. It only compares them when both are non-empty. On a mismatch it logs, starts the main exe with `kUpdateFailedArg` and finishes, but it leaves `update/<exe>` and its version file where they are. On the next normal start `detectUpdate` sees the same higher version, calls `restartForUpdate`, and the loop repeats. If either hash is empty, the whole check is skipped and the copy over `mainExePath()` goes ahead unverified.

I'm folding the conditions into one. Empty expected, empty actual, or a mismatch all mean the package is rejected. The log says whether the hash line was missing or the check failed. I'm adding `discardPreparedUpdate`, which removes the version file and deletes the exe with the existing `deleteFileWithRetry` (5 attempts, 500 ms). It also tries `fs::remove` on the update folder, which only succeeds if the folder is empty, so other contents survive, and it clears `Update.pending` in the ini. After that, the main exe still starts with `kUpdateFailedArg` as before. A bad package can't get better by waiting, so deleting it is better than leaving it for a retry.

Rollback needs its own small unit, since it touches the launcher, main mode and the UI entry point. Before the copy, `keepPreviousProgram` saves the current exe along with both versions. In `mainMode`, after installer cleanup and before `cleanupLeftoverUpdateFolder`, `rollBackIfFailing` decides whether the running version has been failing and restores the old one. When it does, the restored program has to take over. It will need the main lock, so I reset `mainLock_` before `startProcess` and return `Leave`. The UI main then calls `markGoodStart` with `manager.mainFolder()` once startup succeeds, which is probably what lets the failure tracking reset. I'm also wiring a download-progress callback there, though that is separate.

There is one more path back into the bad state. `detectUpdate` could hand over again to a version that was just rolled back. So before `restartForUpdate` I ask `mayHandOver` with the file version. If it refuses, I discard the prepared update instead of leaving it to be found again. The header needs the new private declaration.

Tests should pin down several things. A package with no hash line, and one with a wrong hash, both end with the update exe and version file gone, the pending flag cleared, and the main exe started with the failed argument. A following `detectUpdate` then does nothing. The update folder survives when it holds other files. A refused hand-over removes the package and does not restart. When rollback fires, `mainMode` returns `Leave` without running folder cleanup or update detection.